The run journal that setctl writes and the report that reads it each spell out the journal's vocabulary for themselves: event names such as "run", "step" and "pause", the step kind names, the pause reply values, and the time stamp form. Nothing ties the two sides together, so renaming or adding one on the writer side can quietly break the reader. I want a single definition of the journal format that both sides use, so they cannot drift apart. The journal's bytes on disk must not change, so existing journals still read correctly.

Today the journal writer hard-codes its vocabulary. Each record starts with `begin_record` and a string literal: "run", "settings", "step", "pause", "flag", "end". The step kinds get their names from a local `kind_name` switch over `StepKind`, and `StepKind` itself is declared in the journal's own header. The pause record has "command" and "continue" fused into two literal prefixes chosen by a ternary. JSON helpers such as `append_json_number` come from control/json_text.h. On the report side, the UTC time stamp parser and formatter live in the report's time header. So the format is defined twice, once implicitly in the writer and once implicitly in the reader, and only tests against real journals would catch a mismatch.

The fix is a schema header, journal/journal_schema.h, that owns the format: the event names as constants in a `journal_event` namespace, `StepKind` and its names, the reply values `kReplyCommand` and `kReplyContinue`, and the time stamp read/write pair the report used to own. The writer includes it in place of json_text.h, and the report includes the same header. I could leave the writer alone and just copy its literals into a reader-side table, but that keeps two definitions in place, which is the problem itself. Moving the names into the schema means a rename lands on both sides at once.

The pause record needs care. I am splitting the fused literal into `,"reply":"`, the chosen constant, then `","ms":`. That only produces the same bytes if the constants are exactly "command" and "continue" with no quotes. I'll check that when defining them. Likewise the `journal_event` constants must match the old literals character for character, or older journals stop parsing. `step` still writes the kind name after `"kind":"`. That should now be the schema's version of `kind_name`, with the same six spellings, including "differences".

Other places have to follow. `StepKind` leaves the journal header, which now includes the schema, so code naming `StepKind` still compiles through that include, though I should check anything that relied on it being declared there directly. `parse_utc_time` and `format_utc_time` disappear from the report's time header, and its comment now points at the schema. Their callers in the report, and their tests, need to move to the schema versions. The json_text tests and users switch to the schema include, which probably re-exports or absorbs those helpers; that needs a look so nothing includes a header that no longer exists.

Tests should fix the bytes of each record kind: one journal written with a fake OS, compared against the exact expected lines, especially the pause record for both reply values. There should also be a check that every `StepKind` has a non-empty name, and a round trip of the time stamp format through the schema's writer and reader. Ideally one test writes a journal with `RunJournal` and reads it back through the report's parser using the same schema constants.